The single-instance lock functions still take the folder as a Windows-1250 text string and convert it themselves, while the rest of the code now passes system paths. Callers should be able to hand over the folder path they already have, with no text round trip.

Today singleInstanceLockPath takes the folder as a std::string and turns it into a system path with TSystemPath::fromText before calling stat on it. takeSingleInstanceLock takes the same string and passes it on. Everywhere else, database files, calibration and template paths are moving to TSystemPath. A caller that already holds one would have to turn it back into text only for this function to convert it again. That round trip is wasted work, and it is a place where an encoding slip could happen. I want both functions to take a const TSystemPath& and drop the conversion. The stat check, the runtime folder and the dev/inode naming of the lock file stay as they are.

The header declarations and their comment need to change too. The comment's Windows-1250 note no longer applies, because the argument is now a path and not text. Every caller has to pass a TSystemPath. Callers that still hold only text can wrap it with TSystemPath::fromText. Callers are probably in the startup code, and they still need a look.

A test should pin down three things. First, an existing folder gives a lock path under the runtime folder. Second, a missing folder gives an empty path, and taking the lock then returns true. Third, a second take on the same folder reports false while the first holder keeps it.